The FTP password for a site is kept only in the settings file. Where the system offers a keyring, the password should live there instead. The main window must not freeze while the keyring replies or shows its unlock prompt. While it waits, it must ignore user input and must not close.

Today TForm1::openSite calls publish::loadOpenSite with only the state, the settings and the site name, so the account and its password come straight from the settings. loadOpenSite now takes a keyring as well, and the form has to pass its own keyring_ object. The upload screen reaches that same object through form_.keyring() when it stores or forgets the account. Asking the keyring can block for a long time, for example while its unlock dialog is up, and a window that stops repainting looks hung. So I give keyring_ a pump callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That way clicks and keys are not handled in the middle of a load or save.

Two edge cases matter. First, the site may load before the window is shown. Pumping then achieves nothing, so the callback returns early when the window is not visible. Second, closing, and anything else that checks publishing_, must stay out while the keyring is queried. I reuse that existing flag: I set it with std::exchange and then restore the old value, which keeps nested calls correct. A test should confirm that a close event during the pump is refused and that user input is not delivered.